The scan's control state lives in untyped dynamic properties on the main window: "scanning", "stopscan", "restartscan" and "closingapplication". The runner, the main window, the key handler and the tests all read and write these by string name. A typo compiles but silently does nothing. Nothing ties the flags together, and the UI has no signal telling it when they change. I want one typed, owner-scoped scan state with clear stop, restart and closing semantics. The office tests should drive stop, restart and close through it rather than by poking property names.

Today ScanRunner keeps an isSet helper that reads m_owner->property(name). startOrStop sets "scanning" around a loop that re-runs runPass while "restartscan" is set and "closingapplication" is not. runPass clears "stopscan" and "restartscan" at the start of each pass. requestRestart sets both stop and restart. reportFailure clears restart. MainWindow sets "closingapplication" and "stopscan" in closeEvent, and it checks closing before showing the watch windows. The Escape handler sets "stopscan". In the office tests, workbookIsAsBeforeAfterAScan even does setProperty(how, true) with the row's string, so the data names are property names. That coupling is exactly the fragility I want to remove.

I will introduce a ScanState object looked up per owner through ScanState::of(owner), so every party that shares the owner gets the same instance without extra plumbing. It exposes isScanning/setScanning, requestStop, requestRestart, dropRestart, setClosing/isClosing, startPass, and query methods such as stopRequested and restartRequested. Restart is modelled as a phase, so the runner loop checks phase() == Restarting. ScanState also has a changed signal, which MainWindow connects to updateButtons alongside the existing scanStateChanged. Keeping lookup by owner, rather than having the runner own and hand out the state, means MainWindowEvents and the tests need no new references.

In this test file the data rows become readable outcome names: "stopped", "restarted" and "closed". The lambda maps them onto calls. A restart is requestRestart, closed is setClosing, and every non-completed row also calls requestStop. The call order does not matter for the closing case: both calls happen in the same lambda before the scan loop checks again, and the closed row requests no restart, so the loop does not restart. The deferred-stop test and scan() switch to requestStop and isScanning. The tests should still pin that cells are restored in every outcome and that scanning is false afterwards.